When a user presses "Anmelden", the login dialog stores every field it shows, the server included, even when that server came from the administrator's defaults for every user. From then on the user's file holds a copy of it, and when the administrator later changes the server or port in the system folder, that user never sees the change. A value that is the same as the administrator's should not become the user's own. Storing it should leave the user following the administrator's setting, while values the user really changed stay theirs.

Today IniSettingsStore::value first looks in the user's own file, and only if the key is missing there does it walk m_everyUserFolders for the keys isEveryUserDefault allows. setValue always writes the key into the user's file. The dialog fills its fields with what value returns and stores all of them on "Anmelden", so an administrator's "Server=zentral" becomes an own "Server=zentral" in the user's file. That copy then hides any later change to the system file.

My fix is to make setValue compare the new value with what the administrator's folders would give for that key. If the two are equal, it removes the key from the user's file instead of writing it, so value falls through to the system folder again. If they differ, it writes as before. To avoid duplicating the folder walk, I'll move the lookup out of value into a private const helper that returns std::optional<QString>. It returns nullopt when the key is not an every-user default or no folder has it. value then becomes the own lookup followed by the helper's result, or defaultValue. I considered teaching the dialog to skip unchanged fields, but the store is the one place that knows the defaults, and every caller gets the same rule for free. Removing an existing own entry also covers a user who sets a key back to the administrator's value after having changed it.

There are some edge cases. When a key is not allowed as an every-user default, the helper yields nullopt, the comparison with a QString fails, and the value is written as usual, so names and passwords keep going to the user's file. An empty value equal to an empty administrator value is removed too, which is fine because reading it still gives the empty value. keepPrivate, sync and the status check stay as they are. The class comment in the header should also say that a value equal to the administrator's one is not kept.

The test should store three values after the administrator sets Server and Port: one equal to the administrator's (Server), one different (Port), and one with no default (Name). Then it rewrites the system file and checks three things. Server follows the new value, Port keeps the user's own, and Name stays. Next it sets Port to the administrator's current value and changes the system file again, expecting Port to follow. The registry store gets a matching check in its own test.

While I'm in the test file, systemFoldersFromTheEnvironment restores XDG_CONFIG_HOME and XDG_CONFIG_DIRS only at its end, so a failing QCOMPARE leaves them changed for later tests. It also sets an unset variable to empty instead of unsetting it. I'll use qScopeGuard to remember whether each variable was set and restore or unset it on any exit.